The language server can crash when a message's parameters hold JSON nested extremely deeply, such as a million levels inside an extra field of a hover, didOpen, didChange or initialize. It should answer such messages normally instead of exhausting the stack.

Today OnDocument hands the whole params json to the document request functions, whose signature takes const json& params and a possibly null Analysis*. Handing params to the worker probably means copying it, and copying or walking nlohmann json recurses once per level. A deeply nested field nobody reads can therefore overflow the stack. The same risk applies to didChange, where each content change is kept as json until it is applied. I'll read only the needed fields on the message loop: the uri, a position for hover, and a start and end range for code actions. These go into a plain DocumentQuery, and text changes go into a small Change struct.

DocumentRequest then takes const DocumentQuery& and const Analysis&. It and the query type become public so the free functions and a table of which methods need position or range can name them. The "not open gives null" case moves out of each function, probably into OnDocument. A test should send million-deep values in initialize, didOpen, hover and ranged didChange params. It should also send one as a request id, and check for the capabilities reply, a null hover result and a -32600 error.